Taking the distance markers off a long route costs more than it should. Every marker removed goes through a separate out-of-line call into the point arena, plus another call just to find the newest slot. Removal now frees each picked point, newest first, so this cost is paid once per point. Freeing a point should be cheap enough to inline into that loop. Behaviour must not change: slots still return to the arena the same way, and address-sanitizer builds still poison freed slots.

Today `PointArena::discard` lives in the source file. It destroys the point, poisons its memory with `ASAN_POISON_MEMORY_REGION`, and gives the slot back to the bump if it is the last one handed out (`slotAt(bumped - 1)`); otherwise it pushes the slot onto `freeSlots`. It then decrements `liveCount`. `slotAt` is out of line as well. The owned-items `removeIf` now reports every pick first, then discards the picked entries last first, so that slots go back to the bump in order and are handed out again in collection order. That makes `discard` the inner body of a per-point loop, and two opaque calls per point is the cost I want gone. I'll move `discard` and `slotAt` into the header as inline members.

The snag is the poisoning. I don't want the sanitizer macro and its header pulled into everything that includes the arena. So I'll detect ASan in the header, with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and define a guard macro from that. A small static `poison` is declared out of line only when the guard is set and is an empty inline otherwise. The source file defines it under the same guard. I should confirm that the macro really does nothing in non-ASan builds, so skipping the call loses nothing. The new long-route test should pin down the visible results. The observer must see every marker while the arena's live count still equals the route count. The route must come back to the original points and places. Adding markers again must reuse exactly the same slots in route order.